The main window's own settings (window place and maximized state, the last device list file, the open page, the selected list row, and the dark and light theme choices) are kept in the "ROVAV" section of the settings file. Today they cannot be checked without building the whole window. Saving should always write these keys in one fixed order. Keys in that section that the program does not know, and all other sections, must survive a save. A key missing from the file must leave its default in place. This keeps hand edits and settings from other tools intact and lets a unit test cover it.

The section name "ROVAV" is a constant in an anonymous namespace of the main form's source, next to the list filter. So reading and writing the window's keys probably happens inside TMainForm, mixed with widget code. That ties the format to a live window, and it is hard to say what happens to keys the program does not write. I want the values in a plain struct with defaults, declared in the shell settings header. The struct owns the section name and has a Read from a const TIniFileLocaleSafe and a Write to a mutable one. The form then only copies values in and out.

Read is simple. Each field is read with its current value as the default, so absent keys keep whatever was set before. The window rectangle is built from Window.Left, Window.Top, Window.Width and Window.Height, and each falls back to the matching part of the existing Window. Bools go through ReadBool, integers through ReadInteger, and the file name and theme names through ReadString. This works because the ini class is locale-safe, so numbers do not depend on the Czech default locale that the form sets.

Write is where the choice matters. Writing each key in place would keep whatever order the file already has, and the order would drift. Erasing the section and rewriting it gives the fixed order, but it would drop keys the program does not own. So before erasing, I read the section's key names and keep every key that is not one of the twelve own keys, together with its string value. The match is case-insensitive, because ini keys usually are. Then I erase only this section, write the own keys in the order Window.Maximized, the four window edges, LastFileName, PageIndex, ZurIndex, then the dark and the light theme name and checked flag, and append the kept foreign keys after them in the order they were read. Other sections are never touched. One edge case is non-ASCII text in both keys and values, such as a Czech file path or a Czech key name. Those must pass through ReadString and WriteString unchanged. ZurIndex can be -1 for no selection, so it stays a signed integer.

Besides this file, the form has to drop its own section constant and use the struct when it loads and saves settings. It probably no longer needs the list filter either, which moves with the device list document. The settings source needs the ini header, and the header only needs a forward declaration.

The test should load text that has a foreign section, a foreign key in "ROVAV", and only ZurIndex and DarkTheme.Checked from the own keys. After Read, ZurIndex and the dark flag come from the file. LightChecked, LightTheme and a preset Window keep their defaults. After setting a non-ASCII LastFileName and calling Write, the section's key list must be exactly the twelve own keys in order, followed by the foreign key. The other section must be unchanged, and a fresh struct read back must get the same Window and LastFileName.